Fuzz cases still go through the real disk for every case. Without $QUIBOLD_FUZZ_RADICI set, they use /dev/shm, or the system temp folder when that fails. Each case removes, creates, writes and reads a handful of real files, so runs are slow and depend on the machine. Cases should run entirely in memory by default. When $QUIBOLD_FUZZ_RADICI is set, they should still use a root on disk there, so that a fuzzer that stops on a fault leaves the case's files behind.

Today the Banco constructor picks a directory: $QUIBOLD_FUZZ_RADICI if it is set, otherwise /dev/shm, otherwise temp_directory_path. ProvaCaso then prepares drive c with fs::remove_all, create_directories and the free helpers ScriviFile and LeggiFile. The /dev/shm fallback exists only to make that I/O cheap. The support library already has prova::SistemaInMemoria, so the disk adds nothing except in the one case where someone wants the files kept after a crash. I keep the environment-variable path as it is and otherwise hold a SistemaInMemoria in a unique_ptr, with radice_ taken from SistemaInMemoria::Radice().

The code under test must see the same filesystem the case was written to. So Banco exposes sistema(), which returns the in-memory one or SistemaReale(). It also takes over preparing and reading files through Prepara and Leggi, and the two free helpers go away. Prepara empties radice_/"c" before each case in both modes. Leggi returns nothing for a path that is not an ordinary file, in both modes.

The destructor must skip remove_all when memoria_ is set, because the root is not a real directory. ProvaCaso and any other callers probably still need switching to pass banco.sistema() to the platform.

A test should run the same case in both modes and check that the outcomes match. It should also check that a second case does not see the files left by the first.